Our input prompt is no longer the stock Qt text input. It is a hand-built dialog that, every time it is shown, reaches into its own child labels, drops their buddy and resets their text. That depends on how QInputDialog lays itself out internally, which we do not control and which may shift between Qt versions. I want the prompt to be the ordinary Qt text-input dialog again: parented to the active window, with the given title, prompt and default text. Cancel still gives no answer. Comments and tests that describe the input box should match what it then does.

Today `inputBox` builds a `PlainInputBox`, a `QInputDialog` subclass whose `showEvent` walks every `QLabel` child. For each one it clears the buddy, calls `showPlainText`, and then clears and re-sets the text so the label forgets a shortcut letter it found. The title goes through `plainTitle`. All of this rests on the stated assumption that the dialog gives its prompt a buddy while laying itself out for showing. That is internal behaviour of `QInputDialog`, and the override has to fight it every time the dialog is shown.

I am going back to `QInputDialog::getText` with `QLineEdit::Normal`, the active window as parent, and an `ok` flag. If `ok` is false I return `std::nullopt`; otherwise I return the answer as a std::string. This drops the subclass and with it the `QLabel` include in this file. The trade-off has to be stated honestly. The prompt and title are no longer forced to plain text, so an "&" or markup in a city name may be drawn differently. I should not claim otherwise anywhere.

That means other places change with it. The header comment saying the input boxes set their labels to plain text should mention only the message box. The test file's `PlainTexts` `InputBox` case, which checks that the prompt is drawn as typed and the title is shown as typed, can no longer hold, so it goes. So does the `QInputDialog` include there, and the `RealBoxes` comment narrows to the message box. What is still worth pinning down is that accepting returns the default text and cancelling yields no value. The existing message-box plain-text test stays as it is.